When a listen response fails to parse, the stream only ends with DATA_LOSS and the owner never learns which targets the bad response was for. If the same document breaks parsing on every new stream, that target keeps the stream failing forever. The owner needs to know which targets such a response named, so that a repeat offender can be stopped while the other targets carry on.

Today the stream's Handlers offer onResponse with the parsed ListenResponse and its bytes, and onDone with the final status. A response that does not parse cancels the call, which ends with DATA_LOSS, and the owner sees only that status. It cannot tell which targets were involved, so it cannot count failures per target. I am adding a third handler, onUnparsable, that receives the target ids read from the raw bytes. It is delivered on the Qt thread like the other handlers, and the call still ends with DATA_LOSS after it. A full parse has just failed, so the ids have to come from a shallow walk of the wire format. That walk covers each response kind's id fields, including packed repeated fields, and stops at the first field it cannot read. It yields ids "as far as they can be read", and may yield none.

The channel then counts, for each target, the unparsable responses that name it in a row, and ends a target with a data-loss error at its limit. Tests should pin down a few things. Ids must come out of truncated or garbled bytes without reading past the end. onUnparsable must fire before onDone and never after cancel(). A response with no readable ids must still end the call.